The server-backed app tests have no way to drive the login dialog itself. Login can only be faked by opening the login query directly, so what the real dialog does when someone types a name and password and presses "Entrar" goes untested. Tests should be able to run a real login through the dialog.

Today this fixture offers the server, a way to open datasets against it, and the scripted interaction from the base class. Nothing in it is aware of TfrmLogin. A sibling fixture fakes a login by setting qryLogin's NOME and SENHA parameters and opening it. That checks the query but skips the dialog: its fields, its button, and how it reacts to wrong credentials. A scripted dialog answer probably never shows the window, so focus-dependent behaviour and active-window checks would not act as they do during a real modal run.

I'll add a helper that plugs into script.answerDialog. It casts the QDialog to TfrmLogin, shows it, makes it the active window, runs the caller's steps, and then hides it. I'll also add a small static helper that fills edtUsuario and edtSenha and clicks butLogin, so tests read as a user's actions. If the cast fails, dynamic_cast on a reference throws, which surfaces a wrong dialog loudly. Tests built on these helpers should pin down a successful login, a rejected login followed by a retry, and cancelling.